Today the line decoder flags a line as possibly incomplete only if it saw no clean start, saw a gap between reads long enough to hide a character, or did not see the line end properly. It misses two real failures. A sender can crash mid-line, which puts the register at rest at once. A second sender can cut in and take the link back to rest while the first keeps writing. In both cases fragments of a line come out as whole. Any line whose reads show writes closer together than a single sender keeping its holds could make, or a rest arriving too soon after a character, should be marked as possibly incomplete, and the probe's rows should say so.

Right now the decoder keeps `previous_`, `valueSince_` and `lastChange_`. From those, `begin` and `follow` fill in `headMissed` and `hidingGap`. Nothing checks whether the writes the reads imply are spaced as a single sender must space them. A crash drops the register to rest partway through a hold, and a second sender writes its rest in the middle of the first sender's line. The decoder sees a rest and treats the result as a terminated line, or as a fresh start. Either way the line can look whole.

I want a running bound for this. For every pair of successive reads, I take the fewest writes that turn one value into the other. I place them as early as one sender could: the first no earlier than the earlier read, and no earlier than a hold after the last write already placed. If the last of them still lands after the later read, no single sender made it. The hold goes on the reader's clock, so it gets shortened by `clockRateTolerance`, which lives with `holdSeconds` in the protocol header. Otherwise a fast clock would turn honest senders into doubts. When the check fails, I clamp the stored latest write to the later read, so one break does not taint every write after it.

The per-read result is then passed into `begin` and `follow`. In `begin`, a failure sets `changedTooFast`; that covers a character right after another sender's rest. In `follow`, which I still have to write, a rest that comes sooner than a terminator's 0 could have been held a hold should set `restTooSoon`, and too-fast changes should set `changedTooFast`. `possiblyIncomplete` has to include both flags. The tests need a wire that can interleave two senders' writes in time order. Cases to pin down:
- a crash just after a low write;
- a crash late in a high write's hold;
- a crash in the terminator's hold, which must stay whole;
- a killed sender followed by a new one;
- a second sender's rest landing in a low phase and in a high phase.

The probe's tsv row should also give the reason.